Test doubles such as the file opener and clock have to be swapped in after the dialog has already started, by reaching into its engine. The engine can also only report a cancelled download through its own state. Fakes should be supplied before start-up, and each download's outcome should be readable from the dialog itself, so tests do not depend on engine internals.

Right now the dialog-download rig calls Start() and then Engine().SetFileOpener(rom) on the result. The outcome tests do the same, and one also calls dlg.SetClock(clock) after start. The cancel test checks dlg.Engine().WasCancelled(), which means the test reads a flag the engine keeps between runs. Setting fakes after start leaves a window where start-up could already have used the real opener or clock. I want the rig to carry its fakes in a seams record, filled before Start() builds the dialog. The engine should be built with those seams, much as the engine tests now pass EngineSeams with a clock and allocator.

Download then returns a SendResult, and the dialog keeps the last one, so cancellation becomes LastResult().cancelled. For this file, that means setting seams.files before Start() and switching the cancel assertion. The test should still pin down that the window is not ended, the "Download cancelled!" message appears on the UI thread, and fewer bytes reach COM1 than the ROM holds.